When a screen's save commits but the follow-up step afterward fails (for example, reloading the list), the user gets the ordinary save-error box and the handler stops. That message is misleading because the data is already stored. The user should instead be told the data was saved but the list was not read again, and the handler should go on.

Today SaveInTransaction runs the save, commits, and then runs afterCommit, all in one try block. Any db::DbError there rolls back, shows the save error box and aborts. A failure inside afterCommit therefore calls rollback on a transaction that has already committed. It also tells the user the save failed when it did not. Other exceptions escape afterCommit entirely. I will track whether the commit happened. Before the commit, the behaviour stays as it is. After it, any database error or std::exception gets a different message that says the data was saved but the list was not read again. The handler then continues, and the function returns false so callers can react. A HandlerAbort raised after the commit is taken as a silent stop.

The header comment and the signature change from void to bool. A helper that builds the message lets tests compare the exact text. Tests should fault the path after the commit in both ways, a failing AfterSave and a failing reload. They should check that the data is stored, that the new message is shown instead of the save error, and that the handler is not aborted.